In the tree-list grids, Tab behaves inconsistently when there is no other control to move to. The open editor stays open, and Tab from the grid itself may land somewhere Qt picks. Ctrl+Tab and Alt+Tab still reach the grid's own Tab handling. A sideways wheel or swipe does nothing. Tab should either move on or close the editor and keep the focus in the grid, and sideways scrolling should work.

Right now the container's focusNextPrevChild hands plain Tab to QWidget::focusNextPrevChild. Qt's default walk probably can step into the container's own children, the editors, and it gives me no hook for the case where nothing else takes the focus. FocusNextControl already walks the focus chain while skipping our children, but it returns void. So the in-place editor calls it and cannot tell a move from no move, and with a single control the editor simply stays open. I will make FocusNextControl return whether it moved the focus. I will also add a virtual FocusStays that a container overrides; the DB grid uses it to hide an open editor, as a focus move would. Both the container's focusNextPrevChild and the editor's Tab routing then call FocusNextControl and fall back to FocusStays.

One subtlety: Qt also calls focusNextPrevChild when the focused widget is disabled or hidden. There I must not keep the focus, so I return true only when the focus moved or the container is still enabled and visible. Ctrl+Tab and Alt+Tab never reach focusNextPrevChild, so keyPressEvent ignores them unless WantTabs() is set, and the editor swallows them. For the wheel I keep a separate remainder for angleDelta().x() and add a MouseWheelScrollHorizontal hook. Tests should cover Tab with no other control (the editor closes and the focus stays), hiding the focused grid, and Ctrl+Tab not running the grid's Tab rules.